The preset map's right-click "Rebuild map..." flow runs its popup menu, the OK/Cancel confirmation, the long map build and the "Rebuild complete" message as blocking modal calls inside the canvas's mouse handler. If a host closes the editor or the plugin instance while any of these is open, the canvas can be destroyed under a nested loop that later returns into it. A build that runs for many minutes can also keep touching the sound-map support after its owner is gone. Closing the window at any step should cleanly dismiss the open question or stop the build, wait for it, and deliver no later callback.

Today mouseDown builds a PopupMenu and calls modalUi().showPopupMenu. If the answer is 1 it calls rebuildMap. That asks askOkCancel, then runMapBuilder(*support), then showMessageBox, and finally tells selectionListener->mapRebuilt(), all synchronously. Each of those calls spins a nested message loop. A host that closes the editor meanwhile can delete this canvas, and the stack then unwinds back into a dead object. The existing comment on the final call already notes that the window may be deleted by mapRebuilt. That is why it has to stay last.

I'll switch to the asynchronous forms on ModalUi: showPopupMenuAsync, askOkCancelAsync, startMapBuilder and showMessageBoxAsync. Each returns a Pending handle and takes a callback. The canvas keeps a single rebuildStep holding whichever question is open. The steps chain: offerRebuild, rebuildMap, runRebuild, then endRebuild. Because the handle is owned by the canvas, destroying the canvas destroys the handle. That takes the box off the screen or stops the builder, and the answer never arrives. So every callback that captures `this` can trust it. I prefer one owned handle over something like a SafePointer check inside each callback. A weak check would stop a late answer from touching a dead canvas, but it would not stop a build that is still running against the support.

Edge cases matter here. The destructor must reset rebuildStep first, before the markers drop their listeners, so that a running build is stopped and waited for while everything it reaches still exists. A second right-click while a menu is still open must let the old handle go before asking again. Otherwise the open menu would dismiss the new one. Each callback resets rebuildStep before starting the next step, so only one question is ever held at a time. If the build is not completed, endRebuild still runs. The old code called mapRebuilt whether or not the build completed, so I need to decide on that behaviour explicitly. In the new code endRebuild is the one place that calls mapRebuilt, and it stays last.

The header declares the new steps and the handle and includes ModalUi.h. The scripted test double answers the async questions from the message loop, and only while their handle is held. It counts abandoned questions and can leave one open through answersLeft. Tests should pin several things down. Deleting the canvas with any step open must produce an abandon and no answer. The full chain must be asked in order. A build that is let go mid-walk must stop quickly, with its worker joined and no file written. And an async build must report its end exactly once.